Merging the layers, or drawing them into one picture, trusts whatever positions and display sizes the layers carry. A layer placed far away or shown huge makes the merge ask for enormous pictures, tens of gigabytes for a layer at (10^5, 10^5). When memory runs out partway, the picture is lost and left 1 x 1. Layers at the ends of the integer range also give wrong results.

A merge that cannot be made should fail with the library's allocation error before asking for such memory, and leave every layer exactly as it was, so it can still be merged once brought near.

Moving a selection held in a mask by the most negative delta now throws, and so does every later move of that selection. It should instead behave like a move just past the picture.

Today LayersDrawTo takes the union of the layers, saturates its right and bottom edges plus the offsets to int32, allocates a 1 x 1 picture if the target is empty, and calls rv::Resize to that size without checking whether it worked. Nothing relates that size to what the layers actually hold. A single 16 x 1 layer with a far position or a large DisplayWidth makes the merge request a picture sized by its extent. When the allocation fails, the merge has already discarded the layers and the picture is left 1 x 1. At INT_MIN the offsets saturate, and the current test even expects such a merge to succeed with one layer left. That expectation has to go.

My plan is to work out the merged size first, in a helper that calls LayersDrawSize and throws std::bad_alloc unless the layers' own images justify that size. I prefer this to a fixed pixel cap. Each image counts as at least the 24-bit picture the merge makes of it, so a large grey or bilevel picture still merges with its layers, while a tiny layer shown a million pixels wide does not. Saturating the size, as the code does now, only hides the problem. Once the size has passed that check, it fits in int32, so the offsets can be plain casts instead of saturations. The Allocate and Resize results must be checked, and a failure must become a bad_alloc. Layer 0 should receive the merged picture only after the drawing succeeds. I want to split LayersClear so that it can either blank the picture or keep a given one, moving the picture in before the layer becomes current.

Edge cases. An empty extent makes no picture. A layer at INT_MIN is refused before drawing starts, so the target stays empty and the view's placement stays untouched even with updates locked. A layer at -300 still draws, 312 wide over the 12-pixel picture. A rotated, magnified layer can still fail partway when memory for the turn runs out, and that path must also leave the layers intact. For the mask selection, the box is moved by the negated delta, and -INT_MIN does not exist. The move has to clamp the way polygon moves already do, so that an extreme delta ends where a delta of 1000 would.

The fuzz harness's merge call also needs updating. It should attempt merges that are expected to be refused, not only those up to 4096 x 4096, and check that layer pictures, sizes, places and a hash of the pixels are unchanged after a refusal. The rotation window test that is changing alongside probably covers the turned case's sampling far out in the plane.

The tests should pin down several things. A refused merge must throw bad_alloc with no allocation of 1 MB or more during the call. Both layers must match their prior records: the picture object, its size, pixels, position, display size and the current layer. After the layer is moved to (3, 2) the merge must succeed, and the red line must appear at row 2 and not at row 3. A block-size limit covers the rotation case. A real out-of-memory case runs in a child process with RLIMIT_AS set to what the process has mapped plus 64 MB. Under the address sanitizer, which reserves far more than it uses, max_allocation_size_mb is used instead. The child exits through std::_Exit so that teardown and leak checks stay out of the result.

For the selection, I compare mask pixels and polygon points after an extreme move and a near move, each followed by a further move of (3, 2), both with and without cut, and require that neither throws.